The backup taken before a write is tested across chip families, but the IT8580 is missing from those tests even though it reads and writes with frames of its own. A backup it takes could differ from the chip, fall outside the write's session, or be left behind when a write is refused, and nothing would notice. The case where the disk fills up partway through a backup is also untested. In that case the partial file should be removed and the user asked whether to continue. A yes should write the chip in the same operation on the link that is already open.

The backup tests are parameterised over the cases returned by `Families()`. Each `FamilyCase` gives the command-line arguments, image size, chip accessors, the log line that marks a finished write, and optional session checks. Every case runs against the simulator's default chip for its family. Nothing lets a case turn the simulated chip into a different model first, so there is no way to put the IT8580 through these tests. Its framing differs from the ordinary ITE part, and a backup read through that framing is exactly what could go wrong unseen.

The IT8580 shares everything with the second entry except the chip model and the final log line. I take that entry to be the ITE family, since the setup goes through `sim::IteChip`. So I build the 8580 case by copying that entry and changing three things: the name, `writtenLine`, which becomes "Verify, please wait ... ", and a new `setup` callback that calls `Make8580()` on the simulated chip. A full new literal would repeat the arguments, sizes and accessors, and it could drift away from the ITE case. To allow the copy, `Families()` has to build a local vector, push the copy onto it and then return it, instead of returning the brace list directly.

`setup` goes last in `FamilyCase` and defaults to nullptr. The existing brace initialisers then stay valid without change, and every other family runs as before. The three parameterised tests, `HoldsTheChipAsItWasBeforeTheWrite`, `IsAStepOfTheWriteWithinItsSession` and `ReadsNothingAndLeavesNoBackup`, must call `setup` on `r.jig` when it is set. The call has to come before anything reads the chip, especially before `before` is captured. Otherwise the snapshot would come from the default model. `Make8580()` probably still has to be added to the simulator, or at least checked there.

The second gap is a disk that fills up during the backup. To reproduce that, I need a way to cap the size of files the process may write. It lives in a new support header, and it must report when a platform cannot do it, so that the test skips there rather than fails. I set the cap to three 256-byte blocks, which is far below the 131072-byte image. The cap is scoped to a block that ends right after `r.Write`, so it is lifted before the assertions and before cleanup touches the disk.

The test should pin down every observable part of that path:
- A red "Error write file.\n" appears in the log.
- Exactly one question is asked.
- The backups folder ends up empty, so no truncated image is left under a backup's name.
- After a yes, the chip is written once and its flash equals the image.
- The driver's total opens rise by exactly one, meaning the link opened for the check is reused for the write rather than reopened.
- The outcome is Succeeded and the window is idle afterwards.

I use `EneRig` in motherboard mode because the other window-level backup tests already run through it.

One edge needs care. `fs::is_empty` assumes the folder exists, so the product code must create the folder and then remove only the partial file. Whether it does so today still needs a look. The removal of the partial file, the single question and the reuse of the link may all need changes in the write path as well. This test is meant to hold them in place.